Every Utf8 constant-pool entry currently carries a heap-allocated byte vector, even though most such strings are short names and descriptors. That costs an allocation per entry when a class file is parsed. Utf8 entries should store their bytes without that overhead. The debug printing of entries must still show their bytes as a list.

The debug file has debug_write overloads for bool and the integer types, and a separate debug_write_float for floats. The raw Utf8 entry's debug output probably reaches ByteVector's bytes through some existing path. I am switching cp::Utf8::str_bytes from ByteVector to SmallBytes, which the reader builds directly from the class file's pointer and length. So the debug machinery needs an overload for const SmallBytes&, or the entry stops printing. I make it print a bracketed, comma-separated list and write each element through the existing overloads. I think that matches how byte vectors already print, but I need to check that the element type picks the integer overload and not bool. The other changes follow from this. is_plain_ascii takes a Bytes view instead of a ByteVector reference. attribute_name binds a SmallBytes reference.

There is a second problem. The binding code got an entry's tag by building a default ConstantPoolEntry in a constexpr. That probably stops compiling once Utf8 holds SmallBytes, so tag_of is worked out at compile time from the variant index. Tests should cover an empty Utf8 entry, which should print "[]", and a multi-byte entry printed with separators. They should also check that every entry kind's tag is still correct.